Full-text search gets slow when a query matches many documents. That holds even when the caller asks for only a few results. The cost grows with the total number of matches, not with the number of results returned. Search should cost roughly in proportion to what it hands back. The answers must not change: the same rows in the same order, with the same highlighted snippets that ranking and snippet cutting in one statement produce today. This has to hold both with and without the extra filters for short words.

Today the full-text branch of `LocalStore::search` runs one statement. It joins `files_fts` to `files`, filters with `MATCH` and with LIKE clauses for short words, orders by `bm25(files_fts, 5.0, 1.0)` and then `updated_at DESC`, and applies `LIMIT`. The same statement also calls `snippet(files_fts, 1, char(1), char(2), '…', 16)` in the select list. Because ORDER BY has to see every matching row before LIMIT trims them, SQLite computes a snippet for each match. That means re-reading whole bodies of documents that are never shown, and it is the cost that grows with match count.

I am splitting the work. The ranked query selects only id, filename, folder_id and updated_at, so `row(s, {})` builds results with empty snippets. Then I prepare one statement that runs the same snippet call with `WHERE files_fts MATCH ? AND rowid = ?`, and reuse it for each returned result, binding the same `match` string and the file id. I pass it through `parseSnippet` only when `step()` yields a row. Reusing the prepared statement avoids re-parsing for every result. A subquery or CTE that ranks first and snippets outside would also work. However, whether SQLite allows `snippet()` on an outer query depends on the FTS cursor context, while a per-row `MATCH` with a `rowid` constraint is plain. I still need to check that `bindAll` resets the statement between iterations.

The snippet should come out the same because snippet depends on the MATCH expression and the document, not on the surrounding ranking. The LIKE clauses only narrow rows, so they do not affect it. The old test that pinned the exact combined SQL string no longer holds, so I narrow it to the substring path. A new test should seed many varied files, run searches with small and large limits, with and without a short-word filter, and compare against a single combined statement's ids and snippets.